When an upload fails because the firmware file cannot be opened or read, the failure says only "open the firmware file" or "read the firmware file". It never says which file. A user who picked the wrong path, or a log reader trying to work out what went wrong, has to guess which file was meant. Failure messages for opening and reading the firmware should name the file path the user gave. They should stay readable even when the path holds characters that are not valid text, so that a failure report never breaks or loses its message.

At present, FileFailure builds an UploadFailure with a fixed action string, "read the firmware file". RunUpload reuses it when the open fails and then overwrites the action with "open the firmware file". Transfer calls it for a header read error, for a header shorter than the 32-byte header, and for a data block that fails or returns zero bytes. None of these calls knows the path. RunUpload receives firmwarePath but never passes it to Transfer, so the action can only ever be a generic phrase.

I want the action text to carry the path. FileFailure should take the action phrase and the path and join them with a space. That also removes the awkward overwrite in RunUpload: the open failure passes "open the firmware file" directly. Transfer needs the path as a new parameter. Passing the phrase and path at each of its three failure sites would be noisy, so a small local lambda there captures the path and fixes the "read the firmware file" action. The call sites then keep their current shape. I prefer this to setting the action after each call the way RunUpload did, because that pattern was easy to forget. It also beats putting the path into cause, which already holds the system error text or the short-file explanation.

The path is a std::u16string, and the failure strings are narrow std::string, so it has to be converted. A path can contain unpaired surrogates, and I do not want a throwing converter to lose the whole failure report. The HID platform code already converts UTF with the utf8 library inside try/catch, and on error FromWide empties the text while DebugOutput replaces it with a placeholder. I am moving that into a shared platform utf header with a lossy UTF-16 to UTF-8 converter, presumably substituting a replacement character for bad units. Both the upload code and DebugOutput then use it. FromWide can use a shared code-point appender, and the explicit null check can fold into the loop condition. The header's declarations and its implementation still need writing, and the build has to pick up the new source.

There are edge cases. An empty path yields "open the firmware file " with a trailing space. That is acceptable, since open should fail before anything else for an empty path anyway. A malformed path must still produce a message, only with replacement characters in place of the bad units. The cause strings and the FailureKind and Phase values do not change. Anything that compares the action string exactly, such as tests or UI code, probably needs a look, because that text now grows a suffix.

Tests should check that an open failure's action equals "open the firmware file " followed by the UTF-8 of the path. They should check that the short-header and early-EOF failures carry "read the firmware file " with the same path. They should also check that a path with a lone surrogate produces a valid UTF-8 action rather than throwing or coming back empty. The lossy converter deserves its own unit tests for valid input and unpaired surrogates.